The command line has no way to check for updates. I want a command for that, and its report should take the same "--format text|tsv|html" choice as the existing board-check reports, with the same behaviour. That way users and scripts get consistent output across commands.

Today this header declares the command entry points grouped by source file: list, show and delete; analyze, install and diff; and check-upgrade and conflicts from boardcheck_commands.cpp. Nothing declares an update check. The "--format" handling probably lives privately inside boardcheck_commands.cpp. A new update command in its own update_commands.cpp cannot reach it. Copying that parsing would let the accepted values or the error drift apart between commands. So I expose FormatOf from the header instead. It keeps the current contract: text when the option is absent, and a CommandError for anything other than text, tsv or html.

To keep the header light, I forward-declare the enum class ReportFormat in namespace zp and the struct ParsedArguments, rather than including their headers. The opaque enum declaration is fine because an enum class defaults to int. Its definition will still need a look to confirm it declares no other underlying type.

Elsewhere, FormatOf has to lose any file-local linkage. RunCheckUpdatesCommand probably needs registering wherever commands are dispatched, and the new source file needs adding to the build. Tests should pin down three things: the update command honours each format, it rejects an unknown one with the same error, and check-upgrade and conflicts behave exactly as before.